Before the server opens an existing configuration it needs to know which character set (ANSI or Unicode) that file was written in. A server of the other set cannot read the file, and today nothing can tell the set from the file on disk. We want a way to learn the stored set from the engine settings alone, without opening a session. It should report "unknown" when the file is missing, short, or not readable under the configured password.

Today the only name helper, LocalConfigFileName, starts from a session. Opening a local session just to look at the file is the wrong tool, because Open creates files and sets things up. I will build the file name from the settings alone: ConfigPath, then a '/' only when the path is non-empty and lacks one, then ConfigName and ConfigExtension. I open the file read-only and read exactly TQRVConfigObjectManager::HeaderSizeBytes from offset 0. The result is -1 if the file won't open or the read comes back short.

A configuration file is always encrypted, and its header only reads back for the right set under the password's digest in that set. So the check belongs beside the header format, in a static StoredCharacterSet on the object manager that tries set 0, then set 1. The caller passes both digests from TextDigest(Password, 0 and 1). This way the reader's own character set does not matter.

Tests should cover these cases:
- no file gives -1;
- a file written in each set is reported correctly by a reader set to the other;
- a different password gives -1;
- a truncated file or a garbage file gives -1;
- the built file name is checked.